The settings-page tests, the fine-field filter tests and the fine-record tests check many of the same rules several times over. Direction decoding, range stops, clamping, small-value handling and the rule that only positions 6 to 36 are written all appear in more than one suite. The suites are slow to read and tedious to update, because one rule change means editing rows in three places. I want each rule pinned once, at the level where it belongs, with page tests covering only what the page adds. Coverage of the behaviour itself must stay the same.

The page test class has its own `directionFromRecord` table. It loads a sign byte at a position and checks the shown direction text and the byte written back. The cases are feed "-", feed "*", feed "+", back-feed NUL and X "-". The record test's `decodesField` already checks "+" to 後方, "-" and other characters to 前方, and "-" on X to 左側, directly on the record. Repeating those through the page mostly re-tests the record layer. What the page adds is that a loaded sign reaches the direction list and survives collection. One case is enough to show that.

So I am folding that one case into `distributionIsNotClampedUntilTyping`. I am changing its load from position 7 "999" to position 6 "-999". The test then checks that the feed list shows 前方, that the edit shows 99.9 unclamped, and that `collected(6, 4)` returns "-999" whole, sign included. This makes one test cover the direction path, the unclamped display and the unclamped write-back together. It also takes over what the record suite's "feed 99.9 unclamped" encode row said. The typing step afterwards is unchanged and still expects 50.0. I could have kept a slimmed `directionFromRecord` with one row, but a separate data-driven test with a single row adds structure for nothing. I am not sure the NUL byte on back-feed is decoded as forward anywhere else. Before I drop that row I need to check whether the record suite or another test covers it.

In `spinStep_data` I am keeping one row per distinct behaviour: stepping up to the top, stopping at the top, stepping from the shown value, and a stop for X, back-feed, density, ribbon and the thresholds. I am dropping the mirror-image rows, which are feed stopping at 0.0, X up to 99.5, density down to -10 and ribbon back-tension stopping at -15. Those limits come from each field's range, and that range is probably defined in one place, so one stop per field is representative. The same test still asserts that a step which cannot move emits nothing, through `dataCheck.isEmpty()`. `upKeyInEditStepsTheSpin` checked that Up and Down pressed in an edit step the spin. I still need to confirm that the key-to-step path is exercised elsewhere, for example through `typingIntoFocusedEdit` or another test, before I lose it. If it is not, I should keep it.

The filter suite gets the same treatment. Its focused rows listed range results field by field (60, -3, X 100, density 11, ribbon 3, threshold 4.5 and so on), which the page's typing tests already express. I am keeping only the filter's own corners: the length rule settling a long text, small values going to 0.0, values at the top staying, the filter never rounding (back-feed 9.45), and non-numbers staying. I am adding a comment saying that typing results are checked on the page. With the X rows gone, `kX` becomes unused there and goes as well.

In the record suite I am removing `encodeTouchesOnlyPositions6To36`, because the page keeps `storeWritesOnlyPositions6To36`. I am also thinning decode and encode rows that repeat a sign or digit shape already present. Examples are the back-feed "+95" decode, which still exists as an encode row, the density ±10 rows, and the ribbon -15 rows.

Afterwards the whole set must still build and pass. I will grep for each removed slot name so nothing dangles in a declaration. The page test should now pin three things: a record "-999" at position 6 shows 前方 and 99.9, and collects back byte-for-byte.